The web view will download a page of any size and then try to show it. A huge or runaway reply wastes memory and can freeze the screen. Pages past a fixed size should fail the load and leave the current page on screen, the same way other failed loads do.

Today the loader issues a QNetworkReply, waits for finished, and counts the load as failed only when the reply reports an error. A successful reply is read whole with readAll and handed on, however large it is. I want a byte ceiling on the view. The only pages it shows are the maker's shop and ad pages, which are small. I'll watch downloadProgress and abort once either the received count or the advertised total passes the limit. That catches a huge Content-Length early and also a stream with no declared size. I'll set a flag so that finished treats the aborted reply as a failure, and I'll give it a clear "page too large" error in place of the generic abort text. The progress handler must ignore replies that are no longer current, and the flag must be reset on every new load.

The test should load a small page, then one just past the limit. It should check that the delegate sees should, start, fail and no finish. It should also check that the current URL and the document title still belong to the first page, so a failed big load leaves the page on screen.